The settings store and the message channel are reached implicitly, as process-wide state, rather than through the window that uses them. Tests and the screenshot tour therefore have to rely on hidden global setup to isolate stored settings and catch message boxes. Each window should carry its own settings location and message channel and hand them to its views, dialogs and report writing. Tests can then check exactly what that window stored and said.

Today the printing tests open a default-constructed TRegRoutines to check what the print button stored, such as the LocalLaguage value under \PrintPage. WriteAndOpenSelectionReport takes the report, options, a folder and an opener, with no say in where its error message goes. Yet the tests expect exactly one entry in Recorded.Shown. So the message reaches Recorded through some ambient service, probably one the fixture installs for the whole process, much as the screenshot tour installs a TScopedMessageService. The views work the same way: they build their Settings and controllers without being told where to store or report. A test passes only because globals happen to line up with the window it drives.

I am making the window the owner. Views and the service entry take Window.StoreRoots() and Window.MessageService() in their constructors, and the margins dialog takes Window.MessageService(). WriteAndOpenSelectionReport takes the message sink as an explicit argument. The screenshot tour receives the recorder by reference instead of installing one, and prints its messages when MustCloseFLG stops the start. Every test that reads the store has to go through the window's roots, or it would look in a different place. The printing tests should pin down that the chosen language is read back through those roots. They should also check that an unwritable folder, or the file-size limit, gives exactly one recorded message and never calls the opener.